Pages build the links to a picture's thumbnail, double-size thumbnail and large picture by gluing a folder name and a file name together. Each renderer does this separately, so a page link and the file a build writes can drift apart. The addresses should come from a single place, and a test should prove they point at the files the builds write.

Right now the thumbnail-grid renderer spells out kThumbnailFolder + "/" + thumbnailFileName in its "thumb file" token. It does the same in its srcset for both the 1x and 2x thumbnails, using a local folder string, and again with kLargePictureFolder + "/" + largePictureFileName when thumbs link straight to the picture. The picture-page renderer repeats the large-picture form after m_context.links.toRoot. Nothing ties these strings to where the builds put the files. I'll add thumbnailAddress, doubleSizeThumbnailAddress and largePictureAddress next to the existing file-name functions, all built through one small inFolder helper, and have both renderers call them. The address stays relative to the root, so the picture page still prefixes toRoot itself.

A test should check the literal forms, "thumb/tn_3_s.jpg" with a prefix and suffix set, and "pic/pic40.jpg". It should also check that, with previewFolders, root plus the address equals the thumbs or pictures folder plus the file name, for all three kinds. That is the guarantee that matters.